When a statement fails, the query layer raises the same generic database error whatever the cause. A failure that every later statement will also meet, such as a connection that cannot be opened, a database file that has gone away, a full disk or a lock held elsewhere, looks the same as a problem with one row. Callers that walk many invoices in transactions cannot tell the two apart. They keep trying each row and pile up identical failures. They should stop at the first lasting failure and report it once, while a failure confined to one row should still leave the other rows to run.

Today DbQuery::connectForStatement throws a plain DbError when the connection is closed and cannot be opened, and also when ensureSameFile fails. exec and execSql throw a plain DbError built from the QSqlError's text when prepare or exec fails. Only the message survives, so the driver's error code is lost by the time a caller catches it. In execSql I keep the whole QSqlError instead of only its text, because finish() runs before the throw and the error has to be read first.

The two connection-level failures in connectForStatement are lasting by definition: with no connection, or with its file gone, every statement fails alike. They can throw LastingDbError directly. For prepare and exec failures the cause depends on the driver, so I route them through ThrowDbFailure from DbFailure.h, passing the message, m_connection->driverName() and the QSqlError. That helper probably decides between LastingDbError and DbError from the driver's codes; its rules still need a look. I prefer this to classifying inside DbQuery because the transaction code needs the same judgement at begin and commit. Keeping LastingDbError a subclass of DbError means existing catch (const DbError&) sites still work unchanged.

Callers then use the distinction. DbTransaction's constructor and commit throw LastingDbError when appropriate. The transaction walk catches it per row and ends the walk with that one failure instead of adding it to the list. A test should check that an unopenable or vanished connection raises LastingDbError from any statement. It should also check that an ordinary constraint violation stays a plain DbError, and that a walk stops at a lasting failure while keeping the rows already done.